The FtpSession unit tests have grown long and repetitive. The scripted fake control keeps its own copies of the result code, success flag and error text, and its keep-alive timer juggles a heap-allocated counter. Several cases now repeat checks that the tests against the real local FTP server already make, such as a configured port and the plain scheme. I want the suite made compact and table-driven, with a fake whose answers follow directly from its state. It must still pin down every behaviour only the fake can reach: marker handling, refused and dead servers, path-like entries, status texts and the wait limit.

The fake control, ScriptedControl, holds private `ok`, `code` and `error` fields. Its private `end()` copies `ok` and `code` out of the pending reply when a request finishes. When `keepAliveCount` is set, it starts a repeating QTimer with a `new int` tick counter that it deletes by hand. Tests force the executing state through `setExecuting`. Every answer the session reads is therefore spread over several places that must agree, and the keep-alive path is more machinery than the test needs.

I want the answers derived rather than stored. I will make `executing` a public member and keep only the pending `Reply`, defaulting to not ok and code 0. `responseCode()` and `succeeded()` then report nothing while executing and the pending reply afterwards. `lastError()` says "busy" while executing and nothing otherwise. `execute` simply refuses while busy. For keep-alive, I will schedule one single-shot signal of life per interval for i from 1 up to `keepAliveCount` - 1, then a final single-shot at `std::max(1, keepAliveCount * keepAliveMs)` that clears `executing`, sets the response and emits 12 or 11. That removes the heap counter and the timer cleanup entirely. The schedule is easy to reason about in the test because the end lands at a fixed multiple of the interval.

The keep-alive schedule changes shape, so I will check the "wait outlasts a live transfer" case. With 250 ms intervals I am raising the count from 7 to 8, which gives seven signs of life and puts the end at 2000 ms. That leaves the transfer clearly running past the 1.5 s limit the comment describes, with some margin. The dead-control half of that test should not be affected.

Next, the tests themselves. "Configured port and TLS" and the start test will become one test that sets `ftps`. It checks that the host arrives as `ftps://127.0.0.1`, that the default port 21 is used when the settings give -1, that the timeout is passed through, and that only LS and PWD are sent with no CD. The comment will say that a configured port and the plain scheme are covered against the real server. Some checks will no longer be made here: the sorted listing, the empty-directory case, `GetDir(QString())`, the directory double-click with `text2Changed`, and the static `stateText` lookups. I still need to look at whether the real-server tests or another suite cover those before I drop them, because I do not want to lose coverage quietly. The `settings()` helper can become a brace initialiser.

The four failure cases will go into one table of rows run under SCOPED_TRACE. Each row holds its replies, directory, whether to start a session, the commands expected, `list1` and `text2`. The rows are login refused (only LS, marker, no directory), listing refused (marker but PWD still reports), directory refused (listed where we were), and a dead server on CD (a single CD and the marker). The path-entry test merges into the double-click test: entries such as "../x", "..", "/etc/passwd", "a/b", "./" and ".", plus the marker, must send nothing. The same test then still checks the GET commands into the local directory. The status bar test becomes a table of (executing, state, expected text) rows. It covers the unknown state 42, which keeps the previous text without a second suffix, and state 0, which clears the text when idle.

Each table must still fail with a readable message. The trace names and the `state` stream on the status check provide that.